When ORVANDEL_SHOTS is set, the documentation screenshots cover only the main window: idle, during a conversion and after it. The dialogs (menu preview, options pages, subtitle style editor, about box) still have to be pictured by hand. The run should save those dialogs too, so the documentation images stay current.

Today the header exposes only InstallWindowShots, which does nothing unless ORVANDEL_SHOTS is set. When it is set, it grabs the main window idle, during a conversion and after it, then closes. Nothing photographs the dialogs. I am adding a second entry point, SaveDialogShots, taking the window, the target folder and a filename suffix. It runs after the job and saves menu-preview, one options-N per options page, styles and about as Folder/<name><Suffix>.png. I keep it separate from the existing install hook so the main-window flow keeps its order and the dialog pass can be called once the conversion is done. The suffix probably lets one run write several variants, for example one per window size or theme, without overwriting files.

Folder and Suffix are std::string, so the header now needs <string>. The top comment should say the run pictures the dialogs before it closes. In the implementation, each dialog probably has to be shown, or at least laid out, before grab() returns something useful, and then closed again so no modal loop blocks the exit. The options dialog may have a varying number of pages, so I will iterate over them rather than hard-code a count. The menu preview needs a finished job to have a first page to show. A test should check that each expected file exists in the folder with the given suffix, one options-N per page, and that the program still exits.